The screenshot suite covers the settings pages but not the first-run onboarding, so there are no reference images of it in either appearance. Reviewers and documentation cannot see the welcome step, the camera-permission step, or the extension-install step as it moves through its statuses: requesting (including a slow request), waiting for approval, failed, needing a restart, and installed. They also cannot see the step after install or the approval guide animation. I want the suite to produce screenshots of all of these for every appearance, with the same stable, repeatable output as the existing shots.

Today the screenshot tests loop over kAppearances, set the palette, load a QML snippet and call shoot or shootWhole with a name plus the appearance suffix. The settings test ends by clearing the recording hotkey. Nothing loads the onboarding screen or drives its flow, so none of its states appear in the output. I'll add an Onboarding test that reuses the same fixture helpers: load, settle, advance, shoot, the fake SystemExtensionService, the sourceCameras fake and the published flag.

I'll drive the flow through its invokable methods (pressFooter, refreshCamera, perform) rather than by clicking items. That keeps the test independent of button positions and of layout changes in the cards. The install answers come from the fake service's play on the last activation request, and each answer needs the installer's request queue and the background executor to drain. One sync pass may not be enough when work bounces between the two, so a small answer helper syncs both and settles three times. That is probably enough, but it is worth checking if a shot ever lands on an intermediate state. The slow-request state depends on elapsed time, so I'll advance the fake clock by 11 seconds before that shot rather than waiting.

The installer keeps its state across the appearance loop. If it is not idle at the start of a pass, I'll deactivate it and complete the deactivation request through the fake, so that every appearance starts from "not installed". The camera step needs both outcomes, so I'll set the fake authorization to Denied, refresh and shoot, then set it to Authorized and shoot again. For failure I'll play a validationFailed error with a readable message, then retry into willCompleteAfterReboot, then retry again into completed. Before the final retry I'll set published to true, presumably so that the installed state can move on to the pick-camera step after a 3-second advance. I'll set it back to false afterwards so it does not leak into the next appearance.

The card fade and the approval guide's eased changes run on real time, not on the fake clock. Without a real wait the images would catch a transition partway through. So each onboarding shot settles and then calls QTest::qWait(450), and each guide shot waits 600 ms as well as advancing the fake clock. This costs real time per appearance, but it is the only way I see to get stable frames without changing how the animations are timed.

The approval guide also gets standalone shots. I'll host it centred in a fixed 312×200 panel with running set to false, so its own timer cannot change the step. The panel exposes an alias to the guide's step, and I'll shoot steps 0, 3, 5 and 7. The onboarding screen itself sits in a 400×620 panel using Colors.panelBackground, so the images have a consistent size. I'll reset window_ between the two loads, because load puts a new scene into it.

The test should pin down that each named image (onboarding-0-welcome through onboarding-3-pick-camera, plus approval-guide-N) is produced for every appearance suffix. It should also check that the state really advances between shots, which means the answer helper and the deactivation reset must leave the installer in the expected status before each shot.